Game controller sources, both virtual and SDL, always report their controllers to the one process-wide service they reach for themselves. Callers cannot say which service receives a controller. Each source should be handed its service explicitly, so that the owner decides where controllers go.

Today SdlGameControllerSource::open ends by calling GameControllerService::sharedService().connectController, and VirtualGameController is default-constructed, so both reach the singleton on their own. I want the service passed in and kept as a reference member, m_service. SdlGameControllerSource's comment will promise that the service outlives the source. The command path already fetches services().gameControllerService() for hardware, so I hoist that lookup above the simulate branch and pass it to the virtual pad too. The demo and screenshot tour have no such handle, so they still pass sharedService(), but now visibly.

The tests construct many pads, through plugInCentredPad, Rig, Joystick and the key-test case. I'd rather not have each one name the singleton. So the test support header declares a single controllerService(): the service whose list the game-controller manager and the screens follow. Any later switch then touches only that one function. The existing tests should keep passing unchanged in behaviour, because they still end up on the shared service.